When a run is cut short, every unfinished attempt is recorded as interrupted, but the record does not reliably say what ended it. An operator pressing Stop in the station window and a SIGTERM or Ctrl-C to the process should read differently in the attempt records and the summary's results: "stopped by the operator" versus "interrupted by a signal". The result should stay "interrupted" and the exit code the usual interrupted one either way. This matters because someone reading the logs later needs to know whether a person or the system stopped the run.

The scheduler's interrupt path probably ends each live attempt with one fixed problem text, "interrupted by a signal", whatever the cause. The board's old expectations point the same way: an interrupted tile there was fed a report whose problem read interrupted by a signal. So the station window's Stop button, which goes through the same path, writes records that wrongly blame a signal. The cause should travel with the request. I want `interrupt` to take the reason, carry it on the `Interrupting` event as `why`, and turn it into the problem text of every attempt it ends and of the matching summary result. I don't want the window to rewrite records after the fact, or to guess the cause from which caller it was. The scheduler is the one place that writes these records, and the event lets observers such as the board show the same words.

The result string stays "interrupted" and the exit code stays `runs::kExitInterrupted` for both causes, because the two cases differ only in the words. Gang mode and station mode both have to honour the reason. The other callers still need a look: the window's Stop should pass the operator reason, the signal handling the signal reason, and the port board should show the problem text it is given.

The scheduler test should loop over gang with a signal, gang with an operator stop, and station with an operator stop. Each pass clears the sink and the observer first. It should check that exactly one `Interrupting` event carries the reason, that the exit code is the interrupted one, and that both attempt records and the first of the two summary results read "interrupted" with the right problem text.